When an update runs, files that have changed on the drive since the library was built are not read again. I want the settings dialog to offer a "Read changed files again" choice. The run should honour it, so an update can pick up edited tags without a full rebuild.

Right now the run dialog's RunModal takes only the drive root, tag language and run mode. It stores them, and StartRunNow passes them to the controller's StartRun. So nothing the user picks in the settings dialog can tell the run to read changed files again. The run state seems to have a rereadChanged field for this, and the scan probably now hands each file's listed time along with its path. But nothing sets the field from the dialog.

My plan is to add a rereadChanged parameter to RunModal, defaulting to false so existing callers keep their behaviour. I'll keep it in a member next to runMode_ and copy it into controller_->state() just before StartRun. I'm setting state directly rather than widening StartRun, which keeps that signature stable across the Win32 and Qt dialogs, and both need the same edit. The settings dialogs pass request.rereadChanged through, so StartRequest needs that field, and the presenter needs to expose rereadEnabled and rereadChecked. A test should check that a checked box reaches state().rereadChanged, and that the default leaves it false.